On the time axis, a box zoom with the left mouse button can select readings that have no recorded time. The chart then builds a time range from those missing times and stops drawing lines. This is easy to hit when the clock is set back and some readings lose their timestamps. The selection should then leave the time range alone, so the chart keeps drawing.

In mouseReleaseEvent, when usesTimeAxis() is true, the code maps the selected index span to times with pointSource->timeMs(firstIndex) and timeMs(lastIndex). It sets timeStart and timeEnd from those values, with timeEnd held at least kMinVisibleMs past the start. If either endpoint reading has no time, timeMs returns the ChartPointSource::kNoTime sentinel. That sentinel becomes a bound, and the visible range is probably absurd, so nothing is drawn.

I want to read both times into locals and set zoomed only when neither one equals kNoTime. The time range is then applied only when both ends are real, and the comment explains why. This is better than searching for the nearest timed reading, because it is simpler and does not invent a range. timeStart and timeEnd are still assigned. I need to check that the code after this only uses them when zoomed is true.

A test should build a series where the clock goes back an hour after reading 40 and readings 60 to 62 have no time. It should then wheel, middle-drag, left-drag and press Home, and check that the lines layer differs from the base and that the readout still says "Readings 100".